In the MIDI surface dialog, the desk-control pop-up picks an entry as soon as its current index changes. On the closed pop-up, pressing Down, End or a letter steps the selection, and a mouse wheel passing over it does the same. Each step picks the control passed. If a surface control has already been moved during learning, it gets learned for whichever entry the selection lands on first. Keyboard users and wheel passes should never pick by accident. Only a deliberate choice in the open list should pick.

Today the dialog reacts to the combo's activated signal and calls learnPicked for deskControls_ at index minus one. The first entry only points at the desk and picks nothing. On a closed QComboBox, the arrow keys, Page Up/Down, Home, End and typed letters all move the current index and emit activated, and so does the wheel. The existing test relies on this: a single Key_Down on the focused combo produces a pick of lever 1. That is exactly the hazard. A user stepping toward lever 2 would have learned lever 1 on the way.

I want to intercept on the combo itself, not reinterpret activated, because activated cannot tell a stepped selection from a chosen one. The dialog already has an eventFilter for another purpose, so I install it on deskControl_ as well. Wheel events get swallowed. For a key press that would step, meaning the navigation keys or any letter or digit text, I open the pop-up instead. If the key carries text, I forward it to the view so type-ahead still finds the entry. The view then handles movement without picking, and Return picks the highlighted entry once. Other keys pass through, so Tab and Escape behave normally.

The test should cover several cases. Down, End and G on the closed combo each open the view and add no pick. With the index reset to 0, Down opens the list, and two more Downs in the view pick nothing. Return then picks lever 2. A synthetic wheel event sent to the combo must add no pick. The test needs QAbstractItemView and QWheelEvent included.